The command line now has remove, renumber and copy commands, but the error for an unknown command still lists only list, export, import, new, check, backup, restore, eject and convert. Anyone who mistypes a command is told an incomplete set and won't learn the new ones exist.

The kUnknownCommand message is a Japanese CORE_TEXT string with a %1 placeholder for the bad word. It lists the recognised commands. The parser now dispatches remove, renumber and copy for whole images: renumbering, swapping, closing gaps, copying onto a shelf, and removing to the trash. The message was not extended, so it no longer matches what the program accepts. The fix is to append the three names in the same 、-separated style, in the order the task lists them, and keep %1 where it is.

Since this is a translatable string under the "Core" context, any translation catalogue keyed on the source text probably needs its entry updated too, and that is worth checking. The command-line tests feed a typo such as "lsit" and expect exit status 2. A test that compares the full error text would need the longer list, so the CommandLine tests still need a look.